Every time a host asks a camera for a new batch of frames, the transport first looks at the frame endpoint for leftovers. It does this even when the previous batch was read whole. A host that reads exactly what it asks for pays an extra USB read on every batch. The check should only happen when something may really be left behind.

Separately, a camera is recognised only by its identity and its position among identical units. A camera that was unplugged and plugged back in, or whose identical twin left the bus, can inherit stale leftover-state that it does not owe.

Today each camera's Step records only two things: whether a reply read was cut short, and how far its frame stream is out of step. Before a new frame request, frameEndpointInStep calls framesWaiting, a non-waiting one-packet look, to see whether anything from an earlier request still sits on the endpoint. Nothing in the Step can say that the earlier request was fully consumed, so the look happens on every batch. For the camera engine's normal pattern (a frame status query, then a batch read to completion) that look is pure overhead.

My plan is to let the reads themselves say when the look is unnecessary. The Step will record how many frames the latest request asked for and how many bytes the reads have taken since. It will also keep a learnt frame size. A look that sees a zero-length packet means the transfer's bytes were all read. At that point the bytes taken divided by the frames asked gives the frame size, probably. After that, tookWholeRequest can tell from the byte count alone that nothing is left, and framesLeftOfTheRequest only looks when the counts do not settle it. To support this, the single boolean look becomes a three-way result: nothing, a transfer end, or frames. The look is still non-waiting. Sending the request gets its own helper so that asked and taken are reset in one place.

The learnt size is only valid while the frame format stays the same. Any command that may change it, such as a resolution change, must clear it. Checking for "resolution-like" commands would be a guess. Instead I treat every command other than the frame-stream ones (status 0x33, transfer 0x34, discard 0x35) as possibly changing the frames. That errs toward looking again, which is the cheap failure.

Keeping the size across reopen changes when a Step may be dropped. Before, forgetCamerasInStep dropped any camera back in step. Now a camera that knows its frame size keeps something worth remembering, so the test becomes keepsNothing rather than inStep. openStep will create a Step when the open camera has none, and forgetOpenCamera covers dropping just that one.

The twin index is the other weak point. Two units without serial numbers are told apart only by their order among counted cameras. If one is unplugged, the other's index shifts and it may pick up its twin's debts. A camera that is replugged keeps its old key even though it owes nothing. I'll key cameras by the bus address the client reports, which changes when a device re-enumerates. Both clients need a busAddress: libusb can combine bus number and device address, and the simulator already has one. ourDevices then collects every device it could identify and forgets steps for keys no longer present. It does this only when the vendor and product arguments were valid, so a bad call does not wipe everything. Identity fetching moves into ourDevices, leaving isOurCamera as a pure check on the identity.

Tests should pin down three behaviours. First, ten status-plus-whole-batch cycles cost exactly one look at the frame endpoint. Second, after a command that doubles the frame size, a read of two old frames' worth of bytes is not mistaken for a whole two-frame request, and the next request still returns correct data. Third, a camera that leaves and rejoins the bus starts clean, probably checked through the simulator's address change.